Compaction no longer needs to promise two outputs: the tidied body of a `<script>` block and the trimming of spaces inside `<TD>`. Both should stop being guaranteed, while the other compaction results stay as they are. The half-even rounding helper is also being retired.

The table in EngineAndLiteralAlgorithmGiveTheExpectedText pairs inputs with the text that both the engine and the literal algorithm must produce. Two pairs pin behaviour that is going away. The first is the `<script>` case, where the leading indentation and the newlines next to the tags vanish but the newline between statements stays. The second is `<TD> x </TD>` becoming `<TD>x</TD>`. I am not rewriting these pairs with new expected strings, because whatever the compactor now does with those inputs is not something we want to promise. I am deleting them instead. The remaining cases under the "around listed and closing tags" comment still cover that rule: the paragraph with a link, the DOCTYPE, and PARAM, whose comment notes that "P" also finds longer names.

The support tests lose the RoundHalfEven test and its Rounding.h include in the same pass. The test asserted 12.5 to 12, 13.5 to 14, 26.6667 to 27 and -2.5 to -2. I still need to check the compactor's script handling and its listed-tag data for anything that depends on the dropped cases. I also need to confirm that nothing else uses RoundHalfEven, so that no leftover dependency remains.